Paths longer than an old fixed buffer size of around 1024 characters fail in the KZFS filesystem layer. Creating, reading, checking existence, extracting base names and listing files should all work for deeply nested paths of any length, because real projects can nest folders deeply.

The test name says there was an "old buffer limit". From that I infer that KZFS builds or copies paths into fixed-size character arrays somewhere: in create, exists, open/read, getBaseName or listFiles. A path past that size is probably truncated or rejected, so deep files become unreachable. I still need to find every such buffer in the KZFS implementation, not just one. The fix I prefer is to switch those spots to std::string concatenation rather than raising the constant, because a larger constant only moves the cliff.

The test should build a folder chain of 9 segments of 120 characters each, so the full path is over 1024 characters, which it asserts up front. It then writes a file with create(path, true) and writeString, and checks four things: exists, a round-trip read, getBaseName returning "deep", and listFiles returning exactly that full path for the "kzc" extension. listFiles matters because it joins directory and entry names, and that join is likely another place a buffer would overflow.